The tests that use the NIST StRD data each load the whole collection, search it for one problem by name, and quietly skip when the data is missing. A missing or misplaced data directory should not go unnoticed as a skip. Each test should just ask for the problem it needs by name.

Right now DifferencedMisra1aReachesTheMinimumOrFails calls NistDatasets with SharedDataDir, loops over the result to find "Misra1a", and calls GTEST_SKIP if the name is not found. The same block is copied across several test files. That repetition is noise, and the skip hides broken data as a quiet pass. I plan to give the test support one lookup by name and call it here as NistDataset("Misra1a"). It probably fails on its own when the data or the name is missing, but I still need to check how it reports that.

I keep the result in a local Certified by value and point cert at it. That leaves everything after it unchanged: cert->starts[0], the Start call with Misra1aSquares, and the failure messages. Copying is fine because the object is small, and it avoids holding a pointer into a temporary vector. The other NIST tests need the same treatment, and the tests that walk the whole collection move to the argument-free NistDatasets. The test itself should behave exactly as before when the data is present.